A hearing-aid EQ band can be turned into coefficient words whose feedback poles sit on or past the unit circle. A very deep peaking cut is stable on paper, but its a2 word truncates to exactly 1.0. The aid would then ring or blow up. Such bands must be caught before they are sent, using the words the aid will actually run.

Today EqBandWords turns a band's texts into five Q8.23 words and refuses only unknown types and coefficients that are not finite or too large. Nothing looks at where the poles of 1 - a1 z^-1 - a2 z^-2 land once the words are truncated. A deep cut, for example Band2 at -1000 dB, has -a2 round to exactly 8388608, which is 1.0. That puts a pole on the circle. The gain checks in the dialog are changing as well: gain gets no fixed lower limit, so stability has to become the real bound. I declare EqWordsStable next to ToFixedPoint and judge the integer words, not the doubles.

I require a margin R = 1 - 2^-kEqPoleMarginShift with the shift at 13. That leaves room for the aid's own rounding and still sits outside the sharpest allowed band at 24 kHz, whose poles are at 0.99963. The test is the stability triangle scaled to whole numbers in int64, so words on the edge are judged exactly. Tests should cover edge words such as 8386560 versus 8386561 and 8387584 versus 8387585, plus INT32 extremes and the default bands. They should also do a random comparison against roots computed from the words. The band-check code will need an Unstable result that uses this check.